The undo history keeps only the newest thousand moves, and the one existing check stops at 1,001 moves. Nobody has confirmed what happens when the oldest record has been overwritten more times than there are slots. That is normal in a long session, and an indexing slip there would scramble or lose undos without anyone noticing. After thousands of moves, including pushes, undo should step back through exactly the newest thousand moves, newest first, restoring each earlier position. The history should list them oldest first. Those records should stay readable after a new level starts, until new moves replace them.

The slot store is checked in only one way now. ThousandAndOneMovesKeepTheNewestThousand makes 1,001 moves and expects UndoHistory(1) to read "45- 46", which proves the oldest record gives way once. A bug that only appears on the second pass around the slots, or one that mixes up the order in which they are read or undone, would still pass. The record format I can rely on is "to- from" for a step, plus ", to+d- to" when a piece or block is pushed. I also know MoveCount tops out at UndoSlots.

So the new test needs 2,500 moves. That makes the oldest record give way 1,500 times, more than the thousand slots. I considered scripting a back-and-forth shuffle, but it would never push anything, and the push is the half of undo most likely to go wrong. Instead I run a seeded walk through NthKey on a board I Arrange with pieces and blocks to shove around. The only counted target is out of reach, so the game can never end mid-walk. The fixture probably already provides NthKey, Press, Arrange, Play and LevelString; I still need to confirm each one. A refused press leaves PlayerPos where it was, and I skip it. That way the records line up with real moves only. I build each record from the direction and decide whether it is a push before the press. A push is a target square inside 1..100 that is neither Floor nor Target.

For the kept moves I save the board and player position from before each move. I assert that more than 20 of them are pushes, so the walk cannot quietly skip the case I care about. The checks, in order, are these. The game is not over, and MoveCount equals UndoSlots. Every slot from 1 to UndoSlots matches records 1501 onward, oldest first. Each of the thousand undos restores the matching earlier board and PlayerPos exactly and drops MoveCount by one. One more undo, with nothing left, leaves the host log holding only FirstStep.

Last, after Play starts a fresh level, the same thousand records must still read back unchanged. Undoing a move and starting over should not clear them; only new moves overwrite them. If any of this fails, the ring indexing in the game needs fixing, and I would look there first, since the test itself only reads public state.